The embedded-assets test file does not match the project's formatting style. Several lines run past the column limit, including the Brotli compress call, the test fixture's blob and entry tables, its data helper, and the MIME-type case table. The file's own header is also not included first. Every run of the formatter rewrites the file, which adds noise to unrelated changes and trips any format check. Bring the file into line with the style without changing what the tests check: same blobs, same table entries in the same order, and the same expectations.

The file tests the embedded page table. A `brotli` helper compresses text into a string. A `Table` fixture builds five blobs, four of them real Brotli and one deliberately not. It wraps them in `EmbeddedAsset` entries keyed by path, with a `data(i)` helper that returns the raw bytes of blob `i`. A separate test walks a list of path and MIME-type pairs through `mime_type_for`. The logic is fine. The layout is not. The `BrotliEncoderCompress` call, the blob initializer, the entry table, the one-line `data` helper and the MIME case list all run well beyond the width the formatter now enforces. The include block puts `<brotli/encode.h>` and `<gtest/gtest.h>` ahead of the header under test.

The cause is almost certainly the formatting configuration. The column limit is narrower than these lines assume, and the include rule wants the tested header on its own line first. Other files are probably reformatted alongside this one. I'll keep this file purely mechanical: rewrap, reorder, nothing else.

For the tables, I could let the formatter pack several entries per line up to the new width. One entry per line reads better for the entry and MIME lists, and adding or removing a case later then touches a single line. So I break the entry and MIME lists one element per line and keep every element in its current order. That matters in the fixture: `entries` refers to `data(0)` through `data(4)` and `blobs[0]` through `blobs[4]` by index, so the blob order and the entry order must stay paired exactly as they are. The blob list is different. Four short calls and one plain string literal fit comfortably across three lines, so packing is fine there. The `data` helper becomes a normal three-line member function. The compress call keeps its arguments in the same order and breaks after the mode and again after `&size`.

Moving `host/assets.hpp` to the top has a real consequence. The header is now compiled before gtest and Brotli, so it must pull in everything it uses on its own, presumably `<string>`, `<string_view>`, `<vector>` and whatever defines the size type it stores. If it has been leaning on gtest's transitive includes, this file stops compiling. That would be the header's fault, and the fix belongs there, so I need to check it. Catching that kind of gap is exactly why the own-header-first rule exists. The test file itself still gets `std::string`, `std::vector` and `std::pair` through gtest, which is unchanged and not something I'm widening the scope to fix.

Nothing else in the file needs to change. The `LooksUpByExactKeyOnly` test, the fallback tests and the generated-table test in the middle are untouched. Their bodies presumably already fit. If the formatter flags anything there, I'll accept only whitespace changes.

No new test is needed, because behaviour is identical. The checks are that the existing suite still builds and passes, especially the fixture with its index-paired blobs and the full MIME case list. Running the formatter over the file afterwards should produce no further edits. That confirms the file is now stable under the configured style.